Signed formatting of small integers, from -99 to 99, is very common and should take a fast path. The output must stay exactly as before: a sign column (a minus or a space) then the magnitude's digits. The result must still be rejected when the buffer is one byte too small.

Right now formatSigned produces the magnitude's digits with detail::writeDecimal from position 1 and then writes the sign column into buffer[0]. That is general, but it is more work than it needs to be for values of at most two digits. I want to look values from -99 to 99 up in a table of ready-made texts, each stored with its own length. To select an entry I add a bias to the value as an unsigned 32-bit number. Any value outside the range then wraps to an index past the table's end, so one comparison against the size covers both bounds. Values that fall through keep the existing writeDecimal path. The table and its writer belong in a new short_decimal header.

The risk is that the table slips out of step with the general path. The new test should run through every value from -99 to 99. For each one it checks that the output equals the sign column plus std::to_string of the magnitude, in a buffer sized to exactly the text plus its terminator. It also checks that a buffer one byte shorter gets the same rejection expectRendering expects with nullptr. That checks both the table's contents and writeShortText's size check, and it covers zero and the -99/99 edges.